The job test fixtures build shell commands by wrapping paths in bare single quotes, so a scratch path containing a quote breaks them. When unzip fails, the assertion reports only the command, not what the shell printed. Helpers open files with a bare ofstream and never check whether the write worked. The path of the jobs' temporary folder is spelled out by hand in several tests. Fixture code should use the shared test-support helpers for quoting, running commands, writing files and making temporary folders, and failures should carry the command's output.

Right now the fixture that unpacks saved archives appends each archive path and destination as " '" + path + "'" and hands the whole string to std::system. A single quote inside a scratch path would split the argument. If the command fails, the EXPECT_EQ message is only the command line, so whatever unzip complained about goes to the terminal, apart from the test report. put() writes through a temporary std::ofstream and never checks it. filesIn rebuilds runtime() + "/pelmora-" + uid inline. The same expression is repeated in the other job tests that clear that folder before each case.

I'll take Quote, Shell and WriteFile from the shared test-support headers. Files.h is already included here, and Shell.h is the new include. Shell will capture the output into a string, and I'll append that to the failure message after the command. I'm not fixing the quoting locally because the sibling output-step test has the same hand-rolled quoting and a popen loop, so one helper serves both. A new temporaryFolder() accessor, placed next to runtime() with a short comment, will replace the inline uid path. The Submanga and other derived fixtures then call temporaryFolder() wherever they remove or point at that folder. In the output-step test, the mkdtemp-plus-unique_ptr cleanup in /dev/shm becomes a TempFolder.

The output string is declared before the `if` and read only when archives is non-empty. When there are no archives, nothing runs. Whether WriteFile reports a failed write still needs a look. To check this, a test should unzip and list a saved archive as before. A test run under a scratch path containing a quote would show the quoting holds, and a forced unzip failure should show its output in the failure message.